The RK4 and Heun lane-batched steppers each carry their own hand-written loop that copies the stepped lanes back into the per-chain momentum and angle rows. That duplicates the lane-loading logic and is easy to get subtly wrong. The write-back should be shared by the integrators and behave the same in each.

In Rk4ChainsInLanesAtWidth, after Rk4Step I walk each lane below W, skipping lanes whose chain index reaches chainCount, and copy p[joint][lane] and q[joint][lane] into the rows from RowOf. The Heun stepper has the same loop, and today it also defines RowOf and LoadLanes inline. I'm moving those into a shared lane-rows header that both integrators include, with a StoreLanes as the inverse of LoadLanes. Each call site then becomes two StoreLanes calls, one for momenta and one for angles.

The key edge case is the tail. LoadLanes pads lanes past count with copies of chain first, so StoreLanes must write only the lanes with first + lane < chainCount. Otherwise the padding lands past the last chain's row. It also has to handle both fixed-size and flat row layouts, as RowOf does, and pair packs, where the index runs over all W lanes. A test should step a chainCount that is not a multiple of W and check that memory past the last row is untouched. It should also check that results match stepping each chain singly, for both integrators.